When a thread that may not make graphics calls uses the model calls, it is refused only deep inside, one back-end operation at a time. Each failed operation writes its own log line, and the call's own work still runs around those failures, so model state can end up half changed. A pending deferred draw can even be lost. A wrong-thread call to a model entry point should be refused at once, with -1 where the call returns a result, and leave every model untouched.

Today the thread check lives in the back-end forwarders: every ModelBackend dispatcher and every Gfx_ dispatcher that returns a result returns -1 for a wrong thread (the void Gfx_ dispatchers just return), and logs it. The model functions themselves never ask. So ModelVertexBuffersBuildAll and ModelVertexBuffersDropAll call ModelBackendFlushDraws, ignore its failure, and go on walking every live base object. ModelDeferredDrawFlush clears ModelDefaultTextures.deferredDraw before the draw runs, so a wrong-thread flush loses the pending draw. ModelShapesBlend and ModelFrameTreeWalk also change model data between refused back-end calls. I am moving the check out of the dispatchers so they only forward, and putting it at the top of each public call.

In this file that covers ModelFrameTreeWalk, ModelDeferredDrawFlush, ModelVertexBuffersBuildAll, ModelVertexBuffersDropAll and ModelShapesBlend. The int functions return -1 and the void ones return plainly. The check must come before anything is read or cleared. That matters most in ModelDeferredDrawFlush, which must give -1 even with nothing pending rather than 0. ModelFrameTreeWalk may be reached again from inside a walk, and a repeat check there is probably cheap. Other public paths that reach the dispatchers, such as fonts, physics, screen mode, present and soft images, need the same entry check, and the dispatcher comments must now say they do not check.

A test should call these from a non-graphics thread and assert the -1 results. It should also check that the recording back end saw no operations and that deferredDraw is still set afterwards.